Two problems with the common dialogs. First, the text input box sizes itself to its short prompt. A long caption then gets cut off in the title bar, so the user cannot read what is being asked. The box should be wide enough to show its whole caption.

Second, the save dialog adds the default extension after the user has picked a name. If the user types "list" and "list.jpg" already exists, the file dialog never warns about it, and the existing file is silently overwritten. The user should be asked before that file is replaced, and nothing should change if they decline.

Today InputText calls QInputDialog::getText, which builds its own dialog that I cannot adjust before it is shown. Its layout keeps it at its content's size, so a short prompt gives a narrow window and a clipped title. So I will build a QInputDialog myself and set its title, label and default text. Then I find its QLineEdit and give it a minimum width: the room the caption needs, from CaptionRoom, less the layout's left and right margins. Forcing the dialog's own width would not hold, because the layout shrinks it back. Widening the edit makes the layout grow to fit. If there is no layout I use zero margins, and if there is no edit I skip the step. After that I check exec() against Accepted and return textValue().

In TSaveDialog::Execute, the name only changes when DefaultExt is set and the chosen name has no suffix. Only that case can name a file the dialog never asked about. So the check belongs there: if the extended name exists, I show a Yes/No warning through MessageBoxes, with the second button as the default and Title as the caption. Anything other than Yes returns false, and FileName stays as it was. I assign FileName only at the end, so a refusal leaves it untouched. The text reuses QFileDialog's own "already exists" translation, so it matches what the file dialog itself would say.

Tests should check that a declined replace returns false and keeps the old FileName, and that an accepted one returns the extended path. A name that does not exist should not ask at all. The message text and caption should be checked too. A test with the real input box, typed into and confirmed, should check its width against the bold caption width plus room for the title-bar buttons. The print-preview export probably needs its own check for extra per-page files, and that is handled separately.